The parameter view re-reads and re-parses the server config file for every database it lists. With many databases this is wasted work. Worse, if the file changes midway, the settings shown can come from a different version of the file than the list of names. Each database's settings should come from the same reading of the file as the names.

Today FillDatabases builds one VelServerConfig to get the database names. It then calls FillDatabase with only the server directory, and that function constructs a fresh VelServerConfig(serverDir, "databases/" + name). Each of those objects owns its own TiXmlDocument and loads the file again on first use. That means one parse per database. If the file is rewritten between reads, a name can show settings from a newer file, or its section can be missing altogether. Simply caching the file in the view would leave every other caller paying the same cost. The better fix is a VelServerConfig constructor taking a sibling config and a section, sharing the parsed document through a shared_ptr.

FillDatabase then takes the outer config by const reference, and the header needs to include VelServerConfig.h for that parameter type. Tests should show two things. A sibling created after the original has loaded sees the old content even after the file is rewritten. A sibling created before any load loads the document for both objects. Section names should still be matched case-insensitively.